MPEG-4 Visual (MP4V-ES) reception is the one video path that still works directly on the manager's channel slot. It reads and writes the slot's assembly buffer, config bytes, first-picture flag, broken-stream flag and frame record, and it parses the SDP itself. That makes it impossible to test without a whole live channel. It also blocks tidying the slot into groups with clear owners. I want MPEG-4 reassembly to be a self-contained unit like the H.264 and JPEG ones, with the same behaviour for picture reassembly, config insertion, size discovery and recovery after loss. It should report plainly whether a picture is ready, incomplete or dropped, and why.

Today `HandleMpeg4Packet` takes a `DeliveryTarget`, appends payloads to the slot's `FRAME_ASSEMBLY`, and stops at the marker bit. When the picture does not already begin with a visual object sequence, visual object or VOL start code, it puts `slot.mpeg4Config` in front of the first picture and of each I-VOP. It then counts the picture and, if the picture is configured, writes width and height straight into `slot.frame` and clears `slot.streamBroken`. It writes the VOP type into `slot.frame.frameType` and delivers the picture unless the stream is broken. `PrepareMpeg4FromDescription` walks the session description's fmtp attributes, finds `config=` as a parameter name, decodes the hex and also writes the size into the slot. Everything is tied to `LiveChannel`, and the slot is being split into owned groups that `ResetSession` clears by assignment or through their `Clear` methods.

I plan to turn this into an `Mpeg4Depacketizer` that owns its own state: the picture buffer, the in-progress flag, the config bytes, the first-picture flag, a wait-after-loss flag, and the last known size and frame type. `Push` returns a `DepacketizeResult` that is Unit, NeedMore, or Dropped with a reason. This matches what the H.264 and JPEG depacketizers already do. The other way the code suggests is to keep the free functions and just point them at the new slot groups, but the slot coupling is exactly what prevents testing.

The SDP walk does not belong in the unit. `SetDescriptionConfiguration` takes only the hex value and returns whether it was usable. It clears any earlier config first, so odd length, empty input, oversize input (more than `kMaxMpeg4ConfigBytes`) or a bad digit all leave no config, as "nothing is used" intended. Finding `config=` as a parameter name in the fmtp line, rather than inside another parameter's value, has to move to the caller, and I need to check it keeps that rule.

There are some behaviour details to keep or tighten. Size is now stored only when `ParseMpeg4Vol` returns 0, so a failed parse no longer overwrites a good size. The frame type is updated only when `FindVopType` finds one. The size bound is `kMaxMpeg4PictureBytes`: going over it drops the partial picture and says so. A packet with zero payload is allowed, and a marker on an empty picture gives "empty picture". After a unit is returned, the buffer is kept until the next `Push` starts a new picture, so the caller can read it.

Recovery changes a little. Before, `streamBroken` was cleared only by a configured picture. Now `OnLoss` drops the partial picture and waits, and the wait ends on a configured picture or an I-VOP. With a config from the description, an I-VOP gets the config in front anyway, so in practice the two rules mostly agree. Without a description config, an I-VOP now lets the decoder restart, which seems right.

The callers also have to change. The receive path must call `OnLoss` on a sequence gap where it used to set `streamBroken`. It must count and deliver pictures only on Unit, and copy the size and frame type into the frame record. `FRAME_ASSEMBLY` and the MPEG-4 fields leave `LiveChannel`, and the reset of `mpeg4Config` and `mpeg4FirstPictureDone` in `ResetSession` goes too.

Tests should cover these points:
- Several packets join into one unit at the marker.
- The description config goes in front of the first picture and of I-VOPs, but not of later P-VOPs, and never in front of a picture that already carries its own config.
- Bad hex clears the config and returns false.
- A picture over the bound is dropped, and the next one starts clean.
- After `OnLoss`, P-VOPs are dropped until an I-VOP or a configured picture arrives.
- The size is taken only from a VOL that parses successfully.